When the Delete action asks for confirmation about a song whose title is very long, such as a full concert album name, the real message box loses part of its question. The title is held on one unbreakable line that is wider than the box can grow. The label then breaks it at arbitrary places, reserves too little height, and the lines after it are hidden. The user is asked to confirm without seeing the whole question. Long titles should wrap between words and the whole text should be visible. Short titles should look exactly as they do now.

Today realPrompts builds a QMessageBox for the real question. It sets the text format and the text, then executes the box straight away. When the text is rich text and wraps a title in <nobr>, nothing checks whether that unbreakable run fits. If the title is wider than any box can be, the label breaks it anyway, not between words, and sizes itself too short. Everything after the title gets cut off. A wide line breaking inside the label and leaving it with too little height is the cause.

I want to leave the prompt text and the callers alone and fix this where the box is built. Before exec, a helper that I'll call keepWhole runs only when the format is Qt::RichText and the text contains <nobr>. It shows the box so the layout reaches its final width, then finds the label by its name, qt_msgbox_label. It lays the HTML out in a QTextDocument using the label's font and zero document margin, and compares idealWidth with the label's contents width. If the text doesn't fit, it strips every <nobr> and </nobr> and sets the text again so the label can wrap between words. If it fits, the text stays as it is, so short titles keep their no-break look. Stripping the tags only when needed is better than dropping <nobr> from the texts for good, because the tags still keep short names together. If the label can't be found, the helper returns and leaves the box untouched.

Edge cases: plain-text boxes and rich text without <nobr> return at once, so the other prompts don't change. Calling show before exec should be harmless, but the box probably appears a moment before exec takes over, and that still needs a look.

The test goes in TestTunelark2Boxes. It's data-driven, with one row whose title fits and one named "wider than any box". It adds a MIDI file with that title, focuses the "General MIDI" playlist, and triggers actionDelete. A zero-interval timer catches the active modal QMessageBox. It lays out the label's text in a document that wraps only between words, at the label's contents width, and records the ideal width and height, the label's size, and the plain text. It also grabs a picture of the box and then rejects it. The test checks that the box was seen, that the shown text contains the full title, and that the text fits the label in both width and height.